The ngspice netlist export writes one fixed amplifier shape. The input is a quarter-wave transformer followed by a shorted stub. The output is a shorted stub followed by a transformer. Feedback is at most a resistor with an inductor or a capacitor. All values come straight from the design record's fields. The amplifier model now allows other shapes: series or shunt lumped parts with finite Q, open stubs, stubs ended in parts, and lines on a microstrip board. None of these reach SPICE. The netlist should describe whatever amplifier is being analysed, element by element, so that ngspice's Zin at f0 agrees with the model's for any network.

Today WriteSpiceNetlist takes the DesignState and a SpiceFeedback. It hard-codes the cards Tin, Tsin/Vsin, Tsout/Vsout and Tout. Their Z0 comes from Zoin, Zos and Zoout, and their TD from lambdaQuarter or LsIn/LsOut divided by kv times kLightMmPerS. FeedbackFromRecord rebuilds R, L and C from Rf, Lf and Cf, or falls back to 1/Yf.re. Everything it writes assumes the record's topology. An rf::Amplifier built from another set of elements, or placed on a board, cannot be exported at all. Lumped losses such as a Q on a part are lost. The netlist should be driven by the rf::Amplifier: its input and output element lists, its termination resistances and its FeedbackBranch parts. The DesignState is still needed for f0 and the transistor's Y.

I'll walk each port's network in signal order. Series lines and series parts carry the signal from node to node. Stubs and shunt parts hang from the current node. I count the in-path elements first, so the last one lands on the fixed end node, "b" for the input and "out" for the output. If a network has no in-path element at all, a 0 V source joins start and end, so the nodes stay connected. The output list is stored from the transistor outward, I think, since the old netlist put the stub on c before the transformer. To walk it from c to out I iterate it in reverse. That needs confirming against how rf::Amplifier orders output elements.

Naming matters for readability and for the feedback test, which will look for text like "Rf b f1 500\nCf f1 c 1e-12". A small Names helper gives the first card of a stem its bare name and numbers later ones ("Tin", "Tin2"). It numbers intermediate nodes from 1 ("f1", "f2"). Feedback reuses the same series-parts writer with tag "f", which reproduces the old Rf/Lf/Cf names and f1/f2 nodes. A stub's end node is derived from its card name ("Tsin" gives "sin"), so the names Tsin/Vsin/sin stay as before. Parts with a Q get their loss resistance, rf::SeriesResistance, as an extra R card after them. Resistors never do.

A line's TD needs care. On an IdealMedium it is still length over kv·c. On a board it is the phase of Propagate's gammaL divided by w0, the phase delay at f0. Z0 comes from NominalImpedance. Board loss is not modelled in the T card. The netlist already says it is valid only at f0, so a lossless phase-matched line is the reasonable approximation. RE in the source and in the zin measurement becomes amp.input.terminationOhm, and RL becomes amp.output.terminationOhm.

I'll drop FeedbackFromRecord and SpiceFeedback, and callers will pass rf::HeldAmplifier(s). The tests need updating the same way. The feedback test should now check the netlist text directly. There are some edge cases. With no feedback parts, the "reazione" comment must not appear. A Resistor-only Rf of 5 kΩ should read "Rf b c 5000". An open stub gets no terminating card.

A new test should build an amplifier that uses every element kind. That means a series capacitor with Q, a series line, an open stub, shunt inductor-plus-resistor parts, a part-ended or shorted stub, and an R+L feedback branch, around a transistor held from the record's Y. It should check that ngspice's Zin at f0 equals RE(1+S11)/(1−S11) from the model. The existing Zitot test should still pass unchanged through HeldAmplifier.